Comparing two projects flags a difference in the LCD display settings even when the master is a block-family gauge. The master overview now greys those settings out for such gauges because their parameter block cannot hold them. A user comparing two projects for a type 6 master that differ only in, say, the engine-hours LCD bit is told the projects differ, though nothing the gauge keeps is different. The comparison should treat such projects as equal. It should still report LCD differences for a register-family tachometer that does use them.

The comparison test builds a project for master type 6, treating it as the tachometer with LCD. It expects clearing the engine-hours display bit in the second project to give status 1, and clearing the odometer bit to give status 0. That no longer matches the rules. computeControlStates now sets displayNotKept when the master has an LCD and config.family() is LinkFamily::Block. In that case it disables every control in displaySettingControls(): the LCD items, illumination and the unit lists. Type 6 is such a block gauge, so a difference in its display bits is one the gauge never holds. Reporting it as a project difference misleads the user. The comparison probably needs to apply the same family rule, and I still need to look at how it decides which display bits count.

The tests should not hard-code type 6 as the tachometer. I pick the master per row: type 8, a register-family tachometer with LCD, for the existing rows, and type 6 only for the new block-gauge row. The "odometer" row keeps status 0 under type 8, since the tachometer shows engine hours, not the odometer. The "engine hours" row keeps status 1. The v100 row still passes -1 for the first project.

The new "block engine hours" row reuses the engine-hours edit by matching on the suffix. With master 6 it must give status 0. Together with the type 8 row, this pins down that the comparison ignores display bits because of the gauge family, not because it ignores them everywhere. Comparing a project with itself and the error cases for a text file and a missing file keep their statuses.